Two comments in the Bourget sum code explain their thresholds wrongly. The SUM_FLOOR comment says the 1e-9 floor is where the sum stops meeting the readme's seventh-digit bound, but the floor is well above that point. The comment on the precise recomputation near a zero describes its trigger confusingly. Both should say what the code actually does.

I am fixing two explanations; the behaviour does not change. SUM_FLOOR is 1e-9 of the sum of the terms' magnitudes, and values that cancel below it are refused. The current comment suggests that near that point the sum already loses the seventh digit. That is not true. By the error estimate (2^-64-level rounding times T), the 80-bit sum would still hold about 7e-11 relative even when it is within roughly 7e-20 of the terms' magnitudes. So the floor is a policy limit on what the program vouches for, not an accuracy cliff. The comment should say that, and give the 7e-20 and 7e-11 figures instead of "3e-18".

The second comment sits above the check that compares error, meaning X_ROUNDING·|x|·|J'| plus SUM_ROUNDING·T, against PRECISE_BELOW·|J|. "Less than ten times the readme's margin" reads backwards. The test fires when the estimated error exceeds a fraction of |J|, probably a tenth of the readme's bound, and then calls do_bourget_sum_precise. Before I commit to the wording I need to confirm PRECISE_BELOW's actual value. No test is needed, because only comments change.